The loopback HTTP server in the file-transfer tests has grown more fault modes than the tests need. Answers can go silent after the body, be held back until the test releases them, or be sent normally, and a small start helper plus a path-parsing helper exist only to support them. This machinery makes the running-transfer test hard to follow and adds state the server has to track. What is wanted is a leaner server with one fault mode: a peer that never answers and keeps the connection open. The running-transfer cases should keep covering answered, stalled and aborted transfers.

Right now `LoopbackServer::Answer` has two behaviour flags besides the status, body and length settings. `stallAfterBody` writes the answer but skips `disconnectFromHost`. `holdUntilReleased` parks the socket in a `held` list until the test calls `release()`. `release()` then answers every held socket using the path of the last request, through `requestPath`. `read` splits into reading and a separate `answer` method only so that `release()` can reuse the sending. Only `running_transfer` uses these modes. It builds one of two quite different answers depending on whether the case is "stalls", and it goes through a `start` helper to post an upload or a download.

Those modes don't earn their keep. For the "stalls" case, the download gets its first 1000 bytes and then the peer goes quiet, while the upload is never answered at all. That split only exists so the download has something on disk. The other cases hold the answer back, and "answered" then releases it. The test gets the same coverage if the peer either answers normally or never answers. A stall timeout fires just as well on a connection that has sent nothing. An abort works the same on a connection that is waiting. So I'll replace both flags with a single `silent` flag. When it's set, `read` records the request, emits `requestRead`, and returns without writing anything or closing the socket. When it isn't set, `read` writes the head and body and disconnects, as it does now.

I could keep `release()` and simply drop `stallAfterBody`. But the hold-and-release path is the part that carries state: the `held` list, the lookup by the last request's path, and the split into `answer`. Removing it lets `read` send inline again. I can also inline the path extraction and drop `requestPath`. The `start` helper has only one caller, so I'll write the upload/download branch at that call site.

In `running_transfer` the answer becomes `Answer{200, body, true, -1, end != "answered"}`. Only "answered" replies, and it replies immediately. The `server->release()` call in that branch goes away. For "stalls" the download now receives nothing, so the expected contents of down.bin become an empty `QByteArray()` instead of `body.left(1000)`. That assumes the download still creates or leaves an empty file when the stall ends it. The comparison would catch it if that isn't true. The "aborted" case doesn't check file contents, so it is unaffected. The comment on the server class and the comment on the `Answer` fields should describe the new mode, and the comment above the answer setup in the test goes away.

One thing needs a look. In "answered", the check that "theirs" is queued depends on "mine" still running when "theirs" is posted. The server now starts sending the 3 MB body as soon as it reads the request, so I want to confirm the assertions about other.bin still describe a transfer in progress rather than one that has already finished. The other users of `Answer` rely on positional initialisation. Changing the fifth field from `stallAfterBody` to `silent` and dropping the sixth could change what their arguments mean. I'll check every construction in the file that passes more than four fields.

The test should still pin down the same things. A second download posted during a running transfer stays queued and doesn't touch disk. "answered" finishes with `{true, "mine"}`. "stalls" ends after the shortened 400 ms timeout with the partial file reflecting what arrived, which is nothing. Exactly one request reaches the server. The progress and throughput reports keep the per-report checks they have now.